Today a DSDIFF file with DST compression stops playing at the first unknown chunk between frames, and also stops at the first frame whose header gives a size reaching past the data. It also trusts the declared frame count even when it is 0 or impossibly large.

Such files should play through their damage. Foreign chunks should be passed over. A bad frame header should cost little or nothing. Damaged stretches should come out as silence. The reported duration should match the frames actually present.

Right now `NextChunk` reads one chunk header only when the whole chunk lies within the DST data window, and gives a yes or no answer. Its caller cannot distinguish a valid frame from a foreign chunk, a damaged header, or the real end of the data. So a JUNK chunk, or a DSTF whose size is 1<<40, ends the stream after two frames. `frameCount_` comes straight from the header, so the duration is wrong when that value is nonsense. I want to replace it with `NextStep`, which returns kFrame, kOther or kEnd. kOther covers a checksum or foreign chunk that was skipped, and also a resynchronisation to the next plausible frame. On a resync it records in `lostFrames_` how many frames should be reported as damaged and filled with silence. A body larger than `MaxFrameBody()`, which is twice the frame size plus slack, is treated as damage and not read. `SetPosition` must clear `lostFrames_`.

On open, I compute `frameBytes_` from channels × rate/600. If the declared count is implausible, `CountFrames` walks the frames and then restores the reader position. The rate check moves to `IsDsdRate`. Tests should check that JUNK and oversized or negative headers cost no audio, including after a seek back to 0. An empty frame should give one frame of 0x55. A huge frame should give whole-frame silence followed by the remaining frames.